The test runner gives each test process a private temporary home and runtime folder, so tests never touch the user's real folders. Today only a death test's child keeps its parent's folders. Other children that a test starts by running the binary again, such as ones made to crash or killed on purpose, set up fresh folders of their own. Since they never end normally, those folders are never removed and pile up in the temp directory. Every such child should reuse the folders it was given, and only the process that created them should remove them.

At the moment the TestHome constructor takes argc and argv and looks for an argument starting with "--gtest_internal_run_death_test". If it finds one, it returns early, leaving _root empty. Otherwise it runs mkdtemp on a "tunepost-home-XXXXXX" pattern, creates and chmods the folders, points their variables at them, and unsets the XDG variables. The flag check only recognises gtest's own death-test re-execution. A child that a test spawns itself, which is then crashed or killed, carries no such flag. It builds a second home, moves HOME away from the parent's, and because it never reaches its destructor, that folder is left behind.

The parent already passes its environment to every child it starts, so the environment is the better signal. After creating the root, I set TUNEPOST_TEST_HOME to it. At startup, a process that finds this variable set to an absolute path naming an existing directory keeps what it inherited and leaves _root empty, exactly as a death test's child does now. So if the destructor removes only a non-empty _root (which I still need to confirm), only the creator deletes the folder. A stale or relative value, or one naming a missing folder, falls through to a fresh setup. The constructor no longer needs argv, so main calls home.emplace() with no arguments and <cstring> goes. I also drop Root(), so its callers need checking.

A test should start a child by running the binary again, have it crash or be killed, and check that it saw the parent's HOME and left no extra tunepost-home folder in the temp directory.